The rule for the last whole millisecond of the song is written out in more than one place: as a private helper in the step-navigation code and again inline when a seek request is clamped. If one copy changes and the other does not, stepping and seeking could disagree about where the show ends. One shared definition is wanted.

Right now this file keeps its own helper in the anonymous namespace. It takes the floor of songEndSeconds() times 1000, and firstMillisecondOfPart and nextStepMillisecond use it as their upper bound. firstMillisecondOfPart walks forward while the millisecond is below that bound. nextStepMillisecond scans up to and including it. requestSeek computes the same floor inline to clamp its target, and the reason is the same: the song's end falls between two milliseconds, so the one before it stands for it. These are two copies of one rule. I also want seeking and stepping to share it, because a step that lands on the last millisecond has to be a target that requestSeek accepts unchanged.

I'll declare lastMillisecondOfSong next to timeOfMillisecond and millisecondOf, with the explanatory comment, and define it beside requestSeek. Then I'll delete the local copy here and call the shared one at both bounds. The comparisons stay exactly as they are: strictly less in the part search, less-or-equal in the step scan. Behaviour should not change. A test should pin down that the last step nextStepMillisecond returns never exceeds the millisecond requestSeek clamps to, and that it returns nothing past that point.